A console look-up at the end of the largest letter file is slow next to grep -c on the same file. Much of the time goes into preparing memory for the file's bytes before the search even starts. The look-up should read the data file without that overhead. The benchmark should also measure only the search through the file, not the console's start-up and end.

Today Lookup::File keeps the data file as a std::string filled by datafiles::readWholeFile. The RecordReader parses that string in place. Making a std::string of the file's size clears the memory before the read overwrites it, and that clearing is a large part of each look-up on a big letter file. The datafiles side already has FileBytes, which reserves memory without clearing it. For large sizes it maps anonymous pages, and there I also add MAP_POPULATE so the pages are made at once rather than faulting one by one during the read. So here I switch File::bytes to datafiles::FileBytes, call readWholeFileBytes to get a ReadBytesResult, and build the reader from bytes.view(). The error path through read.ok() and the message box should stay as it is. The File has to own the bytes for as long as the reader points into them, which the move into file.bytes already ensures.

The benchmark's baseline also changes. Before, it subtracted a probe with no look-up and a grep on an empty file, which exits with status 1. Now both baselines run the same search on a one-record letter file, so the console start, fonts and printed line cancel out. That makes the FOLDER-only mode of lookup_probe unnecessary, and it now requires WORD. The test to pin down is that the net look-up stays within 2x grep.